Right now the converter refuses every ".flac" input with "FLAC input support is unavailable", even when libFLAC is installed, because nothing hands a decoder binding to the conversion. Users should be able to convert FLAC files to ALAC in M4A whenever the library is present. Without the library, the existing unavailable message should still appear, and WAVE/RF64 input should work exactly as it does today.

Today run_conversion works out the lowercase extension, and for ".flac" it always fails with the "Place libFLAC... beside" message. Every other input goes to stream_wav_pcm. main hardcodes flac_ready as false, so usage and --features both report FLAC as disabled. The reader already exists in flac_reader.h. What is missing is a way to get a bound FlacApi into the conversion. So I give run_conversion a `const FlacApi*` parameter, and main binds it once before looking at the arguments. The pointer can be null or not ready, and flac_decoder_api_ready(flac) covers both cases. That keeps the unavailable message in place for builds that lack the library.

I keep choosing the reader by extension and do not probe the content. That matches the current behaviour and is documented in a comment. The call becomes a ternary between stream_flac_pcm(*flac, ...) and stream_wav_pcm with the same consumer and error handling. A reader error still yields to context.error when that is set. The header comment and signature have to change. In main, --features needs to show flac->library_path only when the API is ready. Tests need to change too: help and --features should now report FLAC enabled in this build. The CLI test that expected the unavailable error moves to a separate FLAC input test that runs without the library.